When the ICE driver finds no board to use, its message often blames the wrong thing. If the chip description names no ICE board at all, the user is still told to check or replug the target board. Closing the "Select Debug Device" dialog without choosing produces "No select device! Please replug-in target board." Both mislead the user into checking cables. The messages should say what actually happened, so that people fix the right thing.

Today API_OZ4710_Init gives board-blaming text in both of these cases. When wFound is 0 it shows "Can not found any device . Please recheck target board!", even when chip.ICE_NAME is empty and no search could have been meant. When several boards are attached and none is chosen, the kNoSelection text asks for a replug. I plan to check the empty ICE name first, inside the wFound == 0 path. When the name is missing, the box will say that the chip's description names no ICE board ([ICE_NAME]), so no board is looked for. It will also go to the session's host output, and the function still returns 1. If the boards came from HALVORIN_BOARDS, the per-entry search notes get appended too. The generic message stays only for the USB case, where there is nothing more specific to say. I will also reword kNoSelection so it explains that no board was chosen and points to the "Select Debug Device" dialog.

In this test file, WithoutAnIceNameNoDriveIsTouched already checks that a silent init touches nothing. I will extend it: calling init with messages on must still return 1 and show exactly one box carrying the new text. The two tests that match the old "No select device!" text, ClosingTheDialogClaimsNothing and NoFreeBoardAmongSeveral, need their expected fragments switched to the new wording. Both should still assert that nothing is claimed.